The death test that checks malformed service-name locations has grown long. Every case re-runs the test program, so on a loaded build machine the single test can come close to its time-out and fail for reasons unrelated to parsing. The proxy-port cases should be split off so each test stays comfortably short, while every malformed location is still refused with the same error.

At the moment RefusesMalformedLocations loops over kFatalLocations and calls EXPECT_DEATH on Parse for each entry, then checks Parse(nullptr) as well. Each EXPECT_DEATH starts the program again, so the test's runtime grows with the number of entries. The last entries are three proxy ports that are not purely digits: a trailing letter in "1080l", an embedded space in "10 80", and a leading plus in "+1080". They all expect "RuntimeError:Invalid proxy in line 114 of file network/ServiceName", which is the same message as the nearby out-of-range cases "66616" and "-1".

I am moving those three into their own test, RefusesAProxyPortThatIsNotItsDigitsAlone, and keeping the expected message exactly the same. That way both tests stay well below any per-test limit. I am not raising the time-out or dropping cases, because that would either hide the slowness or weaken coverage. The new test sets death_test_style to "threadsafe" so the child process re-executes cleanly. I use SCOPED_TRACE with the location so that a failure names the input, since the list is no longer a table of structs that carries that context. The messages remain the contract: all three must still die with the invalid-proxy error, and the table keeps its other entries unchanged. I leave a comment explaining why the cases are split so nobody merges them back.